Located wells need a clear mark on the map. The mark should be the same physical size on screen and on paper, whatever the zoom or device resolution. It must stay visible over dark images and light fills alike, and show the well's number. Also, when a new result comes in or a calculation fails, the previous result's quarter lines should go away while user-kept marks stay until everything is cleared.

Today MapGraphics holds one list of symbols. AddSymbol appends to it, and RemoveAll clears everything, so there is no way to drop just the quarter lines of the last result without also losing marks the user wants kept. I plan to tag each symbol's lifetime when it is added, with a default of Kept so existing callers are unaffected. LastResult symbols are also tracked by raw pointer in a second list. removeLastResult deletes those from m_symbols and empties the tracking list, and RemoveAll has to clear both lists. A second owning list would also work, but Draw would then have to walk two lists, and that probably disturbs the drawing order. The callers that draw quarter lines and handle a failed calculation still need to pass LastResult and call removeLastResult.

For the mark itself, WellMarkSymbol draws a red disc with a white outline. Its size is fixed in 96-dpi pixels and scaled by the device's logicalDpiX, so it ignores map scale. The number sits beside the disc, dark text on a white halo. I skip non-finite or absurdly distant device points, and I skip an invalid viewport. The test should check that the red area stays roughly constant across different spans and at 300 dpi, and that some white pixels show up on a black background.